The script runner that drives the control panel reaches into the GLUI toolkit's private detail layer. It uses an internal helper class to read panel children, radio buttons and the top-level panel, and to fire user actions. It also keeps its own tree walk for finding a control by its label. Other parts of the app (the inspector window and the panel benchmark) depend on the same internals. I want the app to drive and inspect the panel only through a supported extension surface of the toolkit. That way the toolkit's internals can change without breaking scripted runs. Scripted Select, Check, Set and press commands must behave exactly as they do now.

Today `runPanelCommand` starts by calling `UserActions::syncLive` on the panel, as the panel window does before every input event. It then resolves the command's label through the `control<T>` template. That template runs a local recursive `findIn` over `UserActions::top(*controlPanel)`. The walk goes down into nested `GLUI_Panel`s. For a `GLUI_RadioGroup` it compares each button's name and records the group and the button's index. Any other child matches on its own name. The result is cast to the requested type, and a null cast counts as a program fault, not a script fault. Select, Check, Set and press then go through `UserActions::select`, `toggle`, `commitText` and `press`.

The trouble is that `glui_detail::UserActions` is the toolkit's internal plumbing. The label lookup here is a second copy of knowledge about how panels, groups and buttons nest. The inspector file uses `glui_detail::Rect`, `Point`, `placeBeside`, `ContextScope` and friends. The bench hardcodes pixel positions from `glui_detail::kMargin` and similar layout constants. Each of these ties app code to the toolkit's private layout. I am moving all of them onto one public extension header. The lookup then lives in the toolkit as a function that takes the panel itself. It returns the same found-control record: control, radio group, index. I could keep `findIn` and just expose `children` and `buttons` publicly. But that leaves the app depending on the toolkit's tree structure. The point is that only the toolkit knows it.

The edge cases need care. A radio button's label must still give back its group and its position in that group, because Select acts on the group by index. Labels inside nested panels must still be found. An unknown label has to leave `control` null. `dynamic_cast` of a null pointer yields null, so the existing fault path still fires without a separate "found" check. The walk used to start from the top-level panel. The new lookup is handed `*controlPanel` and has to start from the same place itself. The pre-event live-value sync must keep happening before every command, or a Check could compare against a stale value and toggle the wrong way.

Other changes go with this one. The include for the user actions becomes the extension header. The snapshot include moves to the PNG snapshot header, and I still need to check that what this file uses from it comes from there. The `using` of `UserActions` goes away. Outside this file, the bench should read where the window actually placed its controls instead of using constants. The inspector only changes namespaces and swaps its two toolkit includes for the extension header.

A test should run a script that selects a radio button inside a framed panel. It should check the right index is chosen. It should then check a box that is already in the wanted state and confirm nothing toggles. It should set a spinner to refused text and see nothing change. It should press a button. Last, an unknown label should still be reported as a program fault.